Cutting list lines to fit the line buffer (the CP932 byte limit, falling back to UTF-8 bytes for text outside code page 932) is written out inline in the list code. Other places need the same character-safe rule. The rule should be shared so all callers cut text identically.

LimitListText converts the line to CP932 with Utf8ToCp932. If that works and the result fits in kMaxListTextBytes, it returns the line unchanged. If it is too long, it truncates the CP932 bytes with TruncateCp932 and converts them back with Cp932ToUtf8. If either conversion fails, it falls back to TruncateUtf8 on the original UTF-8 text. The logic is correct, but it lives in an anonymous namespace, so nothing else can use it. Any other caller that needs text measured the way the line buffer measures it would end up copying it.

I'll move this exact logic into a shared helper, TruncateUtf8AsCp932(text, maxBytes), next to the other truncation functions, and make LimitListText a one-line wrapper around it. The helper has to keep the order and fallbacks as they are now: no cut when the text fits, CP932 cut when it can be encoded, UTF-8 cut otherwise, never ending mid-character. Tests should cover:
- text exactly at the limit and one byte over,
- a double-byte CP932 character that straddles the limit,
- text that can't be encoded in CP932 and so falls back to the UTF-8 cut.